Controls give application code no way to react to the mouse wheel. A list box scrolls itself on a wheel notch and nothing can step in first. Users need OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events that can mark the wheel as handled, and when they do, the control's own scrolling does not happen.

Today WM_MOUSEWHEEL goes straight to the window's own handling. The list box scrolls three lines per notch, and no event exists where user code could intercept that. I want the event types declared next to the other event typedefs here. The general one carries Shift, WheelDelta, MousePos and a Handled flag. The up/down one leaves out the delta, because the direction already says it. Both follow the same Sender-first std::function shape as TKeyEvent and TCanResizeEvent, so they match the existing style.

The pipeline runs in this order: OnMouseWheel first, then the down handler for a negative delta or the up handler otherwise. TWinControl routes WM_MOUSEWHEEL through a CM_MOUSEWHEEL Perform and falls back to DefaultHandler only when the result is 0. The delta has to be read as a signed 16-bit value. A zero delta goes to the up handler. The test should check that a handled event leaves TopIndex at 0, and that an unhandled one still fires OnMouseWheelDown once and then scrolls to 3.